When one sound replaces another, the cut-off of the old sound and the start of the new one can land in different mixer periods if the control thread is held up between posting them. This leaves an audible gap or overlap. Both halves of such a change should always take effect in the same period.

Today `mix` pops every queued `Command` and calls `apply` on each one as it arrives. A replacement is posted as separate commands: the cut-off of the old voice and the start of the new one. If the control thread is preempted after pushing the first, the mixer can run a whole period with only half the change applied. The queue has no notion that several commands belong together.

I'll add a `more` flag to `Command`, meaning another command of the same change follows. The mixer collects commands into a fixed `_group` array, with `_grouped` counting them, and applies the whole group only when a command without `more` arrives. A group left partly received at the end of a pop loop is held over to a later call. The array is fixed at `kGroupCommands` so the audio thread never allocates. If it fills, the mixer flushes anyway rather than drop commands, and the group is then split. Senders still need updating to set `more` on all but the last command of a change. A test should push a group across two `mix` calls and check that nothing takes effect until the final command is in.